The same loop for writing a whole buffer to a file descriptor and reading one to end of file is written out again and again across the code and tests, and the copies have drifted. I want one shared way of doing this so every caller behaves the same on EINTR and short writes.

This test file defines its own write_all, which loops over ::write, retries on EINTR and returns false on any other failure or a zero write. It also defines its own read_all with a 64 KiB chunk that stops at EOF or an error. The logger, backend_output, system_programs, the HTTPS client and several tests each have a near copy. Some of those copies ignore the result. Some read loops skip the EINTR retry entirely. The HTTPS client builds its own error values inside the loop. I am moving all of them onto a single base/fd_io.hpp. That way each fix lands in one place and the retry rules stop differing between copies.

Here I delete the local helpers and include the header. The node-runner code keeps calling write_all and read_all by the same names, so I need to check that the shared versions have the same signatures. write_all should return bool and take a string_view. read_all should take an fd and return a std::string.

The HTTPS client is a special case. It maps ENOSPC to "the disk is full", so it needs errno to still be meaningful after a failed write_all. The shared helper has to leave errno alone on the failure path.

A test should pin down three things. A partial write gets resumed. EINTR gets retried. read_all returns everything up to EOF.